The helper that packs a character code and a scan code into a KeyWord is named `keyword`. That reads like a noun, not a constructor, and invites confusion with the KeyWord type itself. Rename it to a verb-style name that says it builds a KeyWord. Update every caller so the code base reads consistently.

The header declares `keyword(ch, scan)` as a constexpr that builds a KeyWord by putting the scan code in the high byte and the character in the low byte. Next to `charOf` and `scanOf` it looks like a type or accessor, not a builder. In this file `keyForChar`, `key::ctrl` and `key::alt` all call it. The header's own constants do too: `key::extended`, enter, esc, tab, backspace and space. So do the menu code in Choice and MenuBar and the yes/no test. I'm renaming it to `makeKeyWord` with the same signature and body, so behaviour doesn't change.

I'm doing a plain rename, with no old name kept as an alias. A leftover `keyword` would keep the ambiguity alive, and a missed caller should fail to compile. The cost is a search of every other use, which still needs a check. While I'm in there I'll fix the `commandkey` comment to `commandKey` and tidy the long constant line. The existing tests pinning key values should pass unchanged. If any test refers to the helper by name, I'll update it to `makeKeyWord`.